Every named string-keyed map class (CSEStringCSEStringMap, CSEStringCSEObjectMap, CSEStringCSEStringVectorMap, CSEStringVoidPtrMap and the rest) carries its own identical copy of operator[], find, begin, end, size, clear, copying and destruction over the shared engine. The only real difference between them is the pair's comparison function. The duplication makes every fix or addition a multi-file edit that can drift. I want those operations to exist once, while each named map keeps its public behaviour, its iterator type and its name.

Today each map class holds a CSEStringMapCore of its pair type and forwards to it. operator[] returns Obtain(key).value. find returns end() when Find gives nullptr, and otherwise an iterator built from the pair, the map and the position. begin builds an iterator from a default DVKHashPosition, and end builds one from the map alone. size and clear forward to the core. Copying is defaulted. The iterator base reaches GetCore through a friend declaration. The bodies are textually the same across maps apart from the type names. So I will write them once in a template base, parameterised on the map, iterator, pair, value and table type, and use CRTP so the base can hand the derived map pointer to the iterators through a static_cast Self(). A plain non-template base would lose the typed iterator and value references.

The base's constructor takes the compare function, and its copy operations are protected, so each named map keeps only a constructor. The iterator base's friendship moves to the base, because GetCore lives there now. Each concrete iterator must also befriend the map base instead of the map, since the base calls the private iterator constructors. I will expose a MapBase typedef so both the friend declaration and the constructor initialiser can name it. The virtual destructor moves to the base. Tests should confirm that operator[] still inserts a default value, that find on an absent key equals end() without adding anything, that iteration order survives copy and assignment, and that size and clear behave as before for each map type.